The source files don't follow one consistent layout. Include lists are grouped and ordered differently from file to file, with stray blank lines between groups, and some lines run well past the column limit the rest of the code keeps. Bring this file, and the tests and helpers that drift the same way, in line with the project's formatting. Behaviour must not change.

The file has three problems. Its includes are split into a project block, a Qt block and a standard block, but QDeadlineTimer sits after QFileInfo instead of in alphabetical order. A blank line separates the Qt headers from the standard ones. Two statements overrun the line limit. The first is the return in resolveCommand that builds the Command from the resolved program and splitCommandLine of "x " plus the rest of the line, minus the first element. The second is the entryList call on /proc in processSnapshot. The other files show the same drift: gtest and POSIX headers in separate blank-line groups, and long asserts, ternaries and one-line inline functions.

I want the formatter's output, not hand edits, so every file follows one rule. That rule sorts each include block alphabetically, merges the groups, wraps at the limit, and breaks binary operators at the end of the line. Only whitespace, line breaks, include order and the split of one string literal change, so no new test is needed. The existing tests for command resolution and the process snapshot should pass unchanged. One thing needs a check: merging the include groups must not reorder a header that another header depends on, such as the socket headers in the HTTP test. A build will confirm that.